On Windows the updater ignores the proxy the user has set in the system's Internet settings. Most Windows users and corporate setups keep their proxy there, not in http_proxy or https_proxy environment variables, so behind such a proxy the update check and downloads fail to connect. The HTTP client should fall back to the system's proxy setting, including its per-scheme servers and its bypass list, whenever a request names no proxy of its own. The proxy environment variables should still take precedence when they are set, so current Linux and scripted setups keep working as they do now.

Today CurlFetcher::get sets CURLOPT_PROXY only when request.proxy is present. Otherwise it leaves the choice to libcurl, which reads http_proxy, https_proxy, all_proxy and no_proxy from the environment. That is the whole proxy story, and it fits Linux, where those variables are the setting. On Windows the user's proxy lives in the registry's Internet settings, which libcurl never reads. So a user behind a corporate proxy gets connection failures even though the system is configured correctly.

The platform layer is gaining system_proxy_setting(), which returns a ProxySetting holding a servers string and a bypass string, or nothing when the proxy is off or the platform keeps none. In the fetcher I add a small system_proxy(url) helper that runs only when the request names no proxy. It parses the URL with curl_url to get the host and reuses scheme_of for the scheme. The actual choice goes to proxy_for(setting, scheme, host), which probably lives alongside in system_proxy.hpp. That function has to handle "host:port" for all schemes, "http=...;https=..." entries per scheme, and bypass entries such as "<local>" for dotless names and wildcards like "*.corp.cn". I could merge the system setting into environment variables or into CURLOPT_NOPROXY, but that would spread the parsing into curl options. Keeping one pure function that maps setting, scheme and host to an optional proxy is easier to test.

Precedence matters. If scheme_proxy, its uppercase form, all_proxy or ALL_PROXY is set and non-empty, I return nothing and let libcurl use it as before. I check the uppercase form because getenv is case-sensitive on some platforms. A URL that fails to parse or has no host also yields nothing rather than an error. The header comment describing the client should say it uses the system setting as a fallback. Tests should target proxy_for: a single server for both schemes, scheme-specific entries with a scheme that has no entry, "<local>" against dotted and dotless hosts, wildcard matching that is case-insensitive, and an empty bypass.